The picture window tests are written against QTest, as a class with a header and private slots. The other test files are moving to GoogleTest, so these tests should move too and run in the same runner with the same assertion style.

When a pixel comparison fails, the message should say which x,y went wrong. Each pixel loop should stop at its first bad pixel and give one message, not thousands. The magnified client-area table should keep its readable case names. Every test must check exactly what it checks today.

Today this file implements slots of a PictureWindowTest class declared in its own header. It uses QCOMPARE, QVERIFY and QVERIFY2, plus a QTRY_VERIFY_WITH_TIMEOUT poll that grabs the screen until the last pixel matches. The magnification cases are a QTest data table of rows named "150 %", "101 px at 50 % rounds to even" and "200 %". They are read with QFETCH. The other test files are being rewritten as gtest TEST and TEST_P cases and pull in shared CaseName.h and QtPrinters.h helpers, so this file is one of the last still on QTest.

The change to each test is mostly mechanical, but I need to choose between ASSERT and EXPECT for each one. A QTest failure returns from the slot at once, so ASSERT keeps that behaviour wherever a later step depends on an earlier one. That covers load() succeeding, the surface size before indexing rows, qWaitForWindowExposed, and TypeAndCommit before the drag. Independent facts can be EXPECT so that several of them get reported together. Examples are visibility after Clear and after F3, the three size comparisons in the magnified test, and the two colour-count bounds. QVERIFY2 with a formatted number and the QVERIFY beside it become EXPECT_LE and EXPECT_GT, which print the value themselves.

The 200 by 100 pixel loops need care. With EXPECT, a shifted image would flood the output with twenty thousand failures. ASSERT_EQ returns from the test body, which ends both loops at the first bad pixel and gives one message. I will stream x and y into that message so the failure names the coordinate. A short comment should say this was a deliberate choice. For TypeAndCommit over sX, sY, eX and eY I will stream the field name.

QTRY_VERIFY_WITH_TIMEOUT has no gtest macro to match. I will wrap the same comma expression in a lambda passed to QTest::qWaitFor with the same 5000 ms limit, and assert its result. The lambda still assigns onScreen, so the full comparison afterwards reads the last grab, as it does now.

The data table becomes a parameter struct holding name, magnification, target point and client size. It gets a PrintTo friend so gtest shows the case name instead of raw bytes. The suite is instantiated with the project's PrintedCaseName() generator. That generator probably turns names like "150 %" into valid gtest identifiers, but I still need to check how it handles spaces and the percent sign. I keep a string name rather than an index so failures still say which case broke. Every TEST now sits inside the anonymous namespace, which matters because the gtest runner links many test files into one binary. PictureWindowTest.h has to go, along with any registration of this class in a QTest main; that needs a look in the build files. QtPrinters.h is probably what lets QSize and QPointF print in EXPECT_EQ failures.

The checks stay the same: exact 24-bit pixels in the surface and on screen, the picture kept while hidden and shown by F3, at most 256 but more than 16 colours at 8 bits, grey appearing only after Update, and the three magnified sizes, including 101 px at 50 % rounding to 50. After the move, running the new binary should list each case under a readable name, and a deliberately shifted pattern should produce a single coordinate-tagged failure.